The results list keeps every row's text as UTF-16, even though almost all of it is ASCII or Latin-1. That doubles the memory a large result set needs, and it doubles the copying when rows arrive and when the store is packed. Texts whose characters all fit in one byte should be held in one byte per character, with other texts kept as they are. Views that read rows must still see the same text, and packed batches from a run must still be accepted without an extra copy.

Right now the list takes a run's versions as one buffer of char16_t, with their texts back to back and an ends array marking where each one stops. RowText hands out a u16string_view straight into the store. Since every text is UTF-16, the chunks, the compaction thresholds and the prefaulting are all counted in char16_t units. For the mostly-ASCII texts we keep, half of those bytes are wasted.

I want the row store to decide the width of each text: one byte per character when every character is below U+0100, otherwise UTF-16 placed on an even offset. A narrow text cannot be handed out as a u16string_view, so RowText splits in two. One overload returns the stored form, a CStoredText. The other, the override that views call, takes a scratch string and widens a narrow text into it, and returns a view of either the scratch or the stored UTF-16. This keeps the conversion cost on the reader, who only looks at the rows on screen, and not on every row kept. The run's sink then writes its texts itself, through CRowStore::WriteText into a byte buffer sized with MaxTextBytes, and AppendPacked takes that shared char buffer together with the span of CStoredText.

The lifetime rule stays the same, with a text from RowText taking the place of a view. That rule needs its wording changed, plus a note about scratch. Callers of the old RowText probably need a look. Tests should cover mixed widths: Latin-1 text, text beyond U+00FF, UTF-16 text that comes right after an odd-length narrow one, texts long enough to get a chunk of their own, and one buffer handed over in two parts.